The absolute-path checks on private configuration and pinned files use std::filesystem directly, while everything else about files goes through the platform layer. Path policy should live with the other platform file helpers, so these checks match whatever path rules the platform layer defines.

Right now privatePinnedFile builds a std::filesystem::path and asks is_absolute before handing the path to privatefile::CheckFile. In the target code, readPrivateText does the same before calling platform::Lstat. These two spots are probably the only reason each file includes <filesystem>, while the actual file inspection already goes through platform::Lstat and friends. So the absolute-path question is answered by the standard library, but the rest of the file logic is answered by our own layer. I'd rather the platform layer own that decision in one place.

I'll add platform::IsAbsolute next to the other helpers in platform/file.h. Both checks call it, and both files drop <filesystem>. Each caller keeps its existing behaviour on a non-absolute path: privatePinnedFile returns false, and readPrivateText throws its "requires absolute path" Error. Tests should cover both outcomes. Clearly relative and empty paths must be rejected, and a plain rooted path must be accepted, so IsAbsolute agrees with what is_absolute gave for these callers.